When a negative number is typed into the supplier code field and Enter is pressed, the screen quietly treats it as 0 and acts on that. It should say "O código do fornecedor deve ser maior que zero.", keep the cursor in the code field and create no supplier.

As the test expects, the supplier screen probably parses the code and clamps anything below zero to 0 without a word. The user never learns that the "-5" typed was not taken as typed, and a code of 0 can go on to be used. I would rather check for a value below zero before the code is clamped or looked up. When it is below zero, the screen shows the message, keeps focus on the code field and leaves the text unclamped, so the user can fix what they typed. Rejecting the input with a clear message is better than silently correcting it.

I still need to look at how an empty or non-numeric code is handled, so that this check does not change those paths. The test extends the Novo scenario: it clears the recorded boxes and types "-5" followed by Return. It then expects exactly that one message, focus still on codeField, a field text other than "0", and FORNECEDOR still holding 4 rows.